The test driver drives the application differently from how a person does. It sends the pointer a whole frame before the button press or wheel turn. It also runs frames with its own loop instead of the one the real event loop uses. As a result, a quick tap, where move, press and release all land before the next draw, is never tested. Tests also cannot find where things were actually drawn, so they cannot point at a tab header, an option in an open select list, or a dialog and its buttons. Tests should drive input the way real input arrives and settles. They should be able to ask where widgets, tab headers, open select rows and dialogs were drawn in the last frame.

At present `Driver::runSteps` reaches into the null back-end and calls `RenderFrame` while `InputPending()` holds, then renders one extra frame for what the last event caused. `ClickAt` and `ScrollWheel` move the mouse, call `runSteps`, and only then press or scroll. That models a slow mouse and leaves out the tap case. It also means the driver's idea of "settled" is a fixed single extra frame. The real loop's idea differs: there, input asks for a frame and the picture is drawn until it settles, within a bound on frames in a row. A test can pass under one model and fail under the other.

I want the driver and `Application::Run` to share one step. The application gets a `turn` that handles arrived input, runs queued tasks and renders if a frame is pending. `Run` calls it each pass, and a `RunPendingFrames(maxFrames)` repeats it until nothing is pending or the limit is hit. `runSteps` then becomes just that call, so the driver can no longer drift from the loop. The old counters, `pendingFrames` and the settle budget, become a `framePending` flag plus a count of settling frames in a row. That count is bounded so something animating every frame cannot spin the loop forever. `Run` must also treat queued back-end input as a reason not to block.

With that in place, `ClickAt` sends move, press and release together and then settles, and `ScrollWheel` sends move and wheel together. That is what a touchpad tap looks like. It exposes one real problem: a select whose press should take focus can lose the click if some other entry reclaims focus between press and release. So the select painter has to take the focus on activation when the combo is not yet open.

For pointing, tests need where things were drawn in window pixels. A new `Bounds` type holds that. `DrawnBounds` reads a widget's layout cache and returns nothing unless its drawn frame is nonzero and equals `detail::LastFrameDrawn()`, so stale positions from earlier frames are not used. `TabHeaderBounds` pairs the tab bar's y and height with each tab span, including spans scrolled out of view. `OpenListOf` uses the select's recorded list area and visible option rows, under the same frame check. That requires the painter to record the combo window and each `Selectable` rect per frame. `DialogBounds` and `DialogButtons` come from what the dialog painter stores. `DialogButtons` lists confirm first, then dismiss, and only the ones the dialog has and that exist. These need new `Access` accessors.

Tests should cover a few things. A tap on a select opens it and picking a row from `OpenListOf` chooses that option. Clicking a tab header from `TabHeaderBounds` switches tabs. A widget not drawn in the last frame gives no bounds. A continuously changing picture still stops at the bound instead of hanging.